Pictures that carry a colour profile other than sRGB show wrong colours in the image control. This covers BMP files whose header names a colour space, JPEGs with an embedded profile, and pictures read through the system's codecs. Their stored values are drawn as if they were sRGB, so wide-gamut photos look dull or shifted. The shown pixels should be converted to sRGB before drawing, whether the picture is shrunk to fit or drawn at its own size or larger. The graphic's own pixels must never be altered. A profile the system cannot use should leave the colours as stored.

Today ShrinkForShowing returns a resampled bitmap only when DrawnSmaller says the picture is shown smaller than its pixels. For a picture of the system's codecs, the rows come straight from its decoder. In every other case it returns nothing, and TImage::DrawPicture stretches PixelsForShowing's bitmap, or the graphic itself, onto the canvas. Colour never enters into it. The readers now learn the profile: BmpImage has a profile, JpegHeader has one that TJPEGImage keeps in Data().Profile, and presumably TBitmap and TWicImage expose Profile() too. Nothing on the showing path uses it yet.

I'll widen the one entry point into PreparedForShowing, which produces the bitmap to draw whenever the graphic's own pixels won't do. First it shrinks as before. Then, if the graphic has a non-sRGB profile, it converts with ConvertToSrgb. Converting after the shrink means only the shown pixels pay for the transform, which matters for large photos drawn small. When no shrink happens, it needs a bitmap of its own to convert. PixelsForShowing may hand back the graphic's own bitmap, and that must never be converted in place: redrawing would convert it again, and saving would write altered pixels. So I copy it into a fresh 24-bit bitmap row by row through BitmapRows, with a memcpy of width times 3 bytes per row. I reject a null or empty source first, so the copy never has a zero-sized bitmap. I find the profile by dynamic_cast on the three graphic kinds. Any other kind has none and keeps today's behaviour.

TImage has to follow. Its cache check compared shrunk_'s own size with the destination. A converted copy at the picture's own size no longer matches the destination, so it would be rebuilt on every paint. I'll keep preparedWidth_ and preparedHeight_ and compare those instead. I'll also record them when the result is null, though a picture that needs nothing is still re-examined each time. A null result leaves prepared_ empty, though, so the early return doesn't fire in that case. That is the same as today. PictureChanged resets prepared_. The header comment and DrawPicture's comment need rewording.

Tests should pin down several cases. An sRGB or profileless picture gives the same results as before: null when enlarged, a resampled bitmap when shrunk. A profiled picture gives converted pixels both when shrunk and when enlarged. The graphic's own bitmap is byte-identical after preparing. A profile the system rejects leaves the colours unchanged. Repeated paints at an unchanged size reuse the prepared bitmap.